The dump side of formc needs proof that every string it prints compiles back to the exact bytes it came from, and today that proof is missing where the text alone would suggest a different kind. This includes strings of 255 and 256 bytes, long and UTF-8 strings, bytes that are not UTF-8, and wide strings with broken surrogates. A picture whose frame count is too small is also not covered. If any of these came back as another kind or refused to compile, the dump would not be a faithful copy of the form. The tests should also include the formc headers by their full project path.

The dump tests already check that each value kind reads back as stored and that a set of whole streams round-trips through text. Both checks use mostly ordinary values. The places where a round trip is most likely to go wrong are the boundaries. There the printer must name a kind explicitly, because the parser, reading bare text, would pick a different kind.

For byte strings, the parser probably picks the kind from the length. Text of up to 255 bytes fits a plain string, and anything longer needs a long one. So a 255-byte string should print bare, and a 255-byte long string must carry "long". A 256-byte long string can print bare, since the parser would choose long anyway. UTF-8 strings have no such freedom: they should always be named "utf8", at 255 bytes and at 256. Bytes that are not valid UTF-8 cannot be shown as quoted text at all. They should print as hex, with the kind always named, so "string {", "long {" at both lengths, and "utf8 {".

Wide strings need more care, because the stored form is UTF-16 units and the printed form is UTF-8. A well-formed run of units can print as quoted text under "wide", and a proper surrogate pair should come out as the single four-byte UTF-8 character. Some unit sequences have no UTF-8 form, and those must fall back to hex:
- a lone low surrogate
- a high surrogate at the end
- a high surrogate followed by a non-surrogate
- two highs in a row
- a low before a high

The hex is the little-endian bytes, so checking that the printed value starts with, for example, "wide {6100" pins the byte order as well. I also want a wide string of 128 units, which is 256 bytes, to be sure the byte count does not leak into the length rule that applies to byte strings.

I will write this as one table-driven test. Each case builds a one-property stream, prints it, and checks two things: that the head is the fixed "object a: TA" line with "P = ", and that the value starts with the expected prefix. It then compiles the text and compares the result with the original bytes. A ParseError has to be caught and reported as a failure that quotes the text. Otherwise one refused dump would abort the whole loop and hide which case failed. The SCOPED_TRACE with the case name keeps failures readable.

The whole-stream round-trip test has a picture with a wrong count. That count is made by flipping the low bit of the first byte, so whether it ends up too large or too small depends on the starting value. I will add a separate case that decrements the count, so that a count which is definitely too small is covered too. The printer probably has to keep such a frame as raw binary rather than as a picture, and only a round-trip check catches the difference.

Finally, the formc headers are now being included by their path under tools/formc in the other sources, with shared fixtures gathered apart. This file's bare "form_parser.h" and "form_printer.h" includes should follow, sorted among the other project includes. The build's include directories probably need a look so that both forms don't have to keep working.